Saving the conversation memory is slow and heavy for large stores. The current path builds each conversation as a JSON tree and writes it out item by item, which copies a lot for memories that run to megabytes. I want saving to write straight from the records into the output. The resulting "memory.json" must stay byte for byte what is written today. That has to hold for empty stores, extreme versions and dates, awkward escapes, invalid UTF-8, stores read from files written by other programs, and stores larger than the save's buffer, including a single huge message. Existing files and readers must see no difference.

Today `save_memory` forwards to `save_list_store(kMemoryFile, m.version, "conversations", m.conversations)`. That generic writer goes through JSON trees item by item, and the calendar still uses it. For a memory holding megabytes of messages, every conversation becomes a tree, gets pretty-printed, and is moved on to the file. The records already hold everything needed, so the tree is pure overhead.

My plan is to have `save_memory` call `write_store` with a sink and write the versioned list wrapper through `write_versioned_list_text`. Each conversation goes through a new `write_stored_conversation`. That function appends what `json::dump_pretty(to_json(c), 2)` would produce at two levels deep, so the member indentation is hard-coded at six, eight and ten spaces. After each message it calls `spill`, so the sink can flush when one conversation is huge. I would rather do this than speed up the generic list writer: the calendar is small and fine as it is, and a hand-written writer for one record type is easy to check against the tree writer.

The risk is drift from the tree output, so the edge cases matter. An empty `messages` array has to print as `[]` inline, not `[\n ]`. Key order must match `to_json`: id, title, messages, created_at, updated_at, model, and within each message role, content, hidden, timestamp. Absent optionals print as `null`, and an empty-string model stays a string. Dates go through `format_rfc3339` exactly as the tree path formats them. Escaping goes through `json::write_string`, which I expect is what the tree writer uses too. Whether invalid UTF-8 gets repaired identically still needs a look.

The test should pin the equality from three sides. For each case, I save with `save_list_store` and read the file, then save with `save_memory` and read again. The two texts must be equal, and both must equal `json::dump_pretty(to_json(memory), 2)`. A final `load_memory` must give records whose compact dump matches the original, repaired where the text was invalid UTF-8. Since the texts can run to megabytes, gtest's plain diff would be useless. I'll add a small `difference` helper that reports both sizes and the first mismatch with 40 characters of context on each side.

The cases need to cover the edges. An empty store, and conversations with no messages, using `UINT32_MAX` as the version and dates at epoch, at -1 with nanoseconds, at year 0 and at year 9999. A text full of control characters, quotes, slashes, astral and line-separator code points. Invalid UTF-8 in every text field. One 3 MiB message, then sixty conversations of growing size, so the output passes the save's buffer both within one message and across many. Stores parsed from files cover unknown keys, `\u` escapes, surrogates, offset dates and the array form, in addition to `kSampleMemoryText`.

Beyond the test, the header needs `<functional>` and the declaration with a comment stating the equivalence. `clear_all_conversations` already goes through `save_memory`, so it picks up the new path for free. The test file needs `<algorithm>` for `std::mismatch` and the list_file header for `save_list_store`.